Two caches duplicate the same most-recently-used logic for pre-rendered pixel buffers. One is the shape cache in this header, keyed by ShapeKey. The other is the scaled-image forms in PreparedImage. Each has its own list, lookup, move-to-front and eviction. Give both a single shared implementation so a fix or tuning change happens in one place.

Today this class keeps forms_ as a std::list of Form entries, each a ShapeKey plus an owned PixelBuffer, with the most recently drawn first. Count() returns the list size. PreparedImage::Scaled does the same thing against its own list. It finds the key, splices the hit to the front, and otherwise makes a buffer and renders into it through GDI+ with a flush and CheckOpacity. It then pushes to the front and pops the back once past kScaledFormsKept. The shape cache probably repeats that pattern in its .cpp. I'm pulling the pattern into a RecentForms<Key> template in recent_forms.h, built with a keep count. Its Get takes a key, width, height and render callback. The rendering moves into a free RenderPixels helper so the template can call it.

Here forms_ becomes RecentForms<ShapeKey> built with kFormsKept, and Count() forwards to it. The <list> include goes. The .cpp's Get must now go through the shared object. Its margin and "not kept when too large" rules must stay: the oversized case should still return null rather than be cached, and that needs a look. Tests should pin that a repeat key returns the same buffer, and that the least recent form drops once the keep limit is passed.